The plot engine keeps the user's formulas as loose members directly on itself, next to its parsers and rendering state. These are being grouped so the engine's parts are clearer. The app tests that check which formula went into which graph slot have to keep working against the new layout.

These tests read the typed formula straight off the engine through e.UserFormulas[0] and form->engine()->UserFormulas[1]. The engine is being split so that user-entered formulas sit under a Document part. Parsers move under a Parsers part, and in the other tests Translator and UserFunctionParser are already reached through it. So these two lookups have to go through Document.UserFormulas. What each assertion checks stays the same: pressing Enter stores "x^2" in slot 0 with LastGraph 0, and the Plot action stores "2x+1" in slot 1 with LastGraph 1.

I could add forwarding accessors on TPlotEngine so the old spelling keeps compiling. That would hide the new structure the split is meant to expose, so I'm updating the call sites instead. Any other code that still reads UserFormulas directly on the engine probably needs the same change, and I should search the project for it. No new test is needed. The existing ones should simply pass with the grouped access.